Part of the source is still wrapped for the older, narrower line width, so running the project's formatter rewrites files nobody meant to touch. The whole tree should match the current formatter settings, without changing any behaviour, so formatting checks pass and later reviews show only real edits.

Here `QualifierEntries` spreads its static list of qualifier names ("Exakt" through "Sortieren&Ignorieren") over two lines. In `FormatDate`, the branch for `DisplaySettings().monatsname` puts its return on a separate line from the `if`. Both breaks only exist because of the old column limit. Under the current settings each statement fits on one line, so the formatter joins them. That alters layout only. The list contents and order, the day/month/year extraction through `PartText`, and the "00" checks all stay as they are. One thing to watch: "Geschätzt" contains a multi-byte character, and the joined line has to stay within the limit whichever way the formatter counts its width.

I'd rather run the formatter over the whole tree than fix lines by hand. Other files need the same treatment: some lines get joined, some overlong lines get split, short if/else bodies move onto one line, and chains of `<<` in the test data tables get broken up. Hand edits would drift from what the tool produces. No new test is needed. The existing date display tests (such as "05.01.1900" and "Mär 1900") should pass unchanged, and a second formatter run should report nothing to change.